A PATOLIS conversion that stops part way has its own failure path today. It uses separate result fields and its own cancel handling, apart from the tagged path. Any conversion that stops after writing rows should keep those rows, tell the user why it stopped, and still end as done. A cancel during such a stop should count as a cancel.

Right now RunResult carries patolisFailed and patolisFailure next to the general error string. The worker checks patolisFailed after the job returns and turns it into a Cancelled result when cancel_ is set. MainWindow shows patolisFailure in a critical message. All of this exists only because ConvertPatolis returns a failed status, rather than throwing, for a failure after rows are written. Once the PATOLIS converter throws an IoError that knows whether rows were kept, the worker can sort the outcome in one catch. A cancel makes it Cancelled. Kept rows make it Done with the error text. Anything else is Failed. So I drop both PATOLIS fields and add a general rowsKept flag, and the error string now serves both cases.

Its comment has to say that error also applies to a partial run. rowsKept should be false when cancelled. MainWindow's prompt then reads result.error. Tests should check that rowsKept is true for a read failure after rows are written and false for a missing input.